The simulated-annealing source and its header are not laid out the way the project's formatter lays them out. One condition in the `Annealing` constructor's loop over the expression runs past the column limit, and the `Annealing` and `SimulatedAnnealing` signatures wrap their parameters differently from the formatter's line filling. I want both files formatted cleanly, with no change in behaviour, so formatting runs stay quiet and diffs stay readable.

The `SimulatedAnnealing` definition and declaration break the line after `lambda,`, which pushes `T0` onto the next line, and the `Annealing` constructor declaration breaks it after `T0,`, which pushes `Tf` onto the next line. The formatter fills each line as far as the limit allows, so it would place `double T0` on the first line of `SimulatedAnnealing`, and both `double T0` and `double Tf` on the first line of the `Annealing` declaration. The loop in the constructor that sets `identifierPresent_` and counts `drawableModules_` tests `!e->isCut && e->value >= 1 && static_cast<uint32_t>(e->value) <= largest` on a single line. That line is too long, so it needs breaking before the cast comparison, with a continuation indent. I am letting the formatter's own output decide every break rather than hand-picking them, because anything else would be rewritten on the next formatting run.

The header declaration of `SimulatedAnnealing` has to be rewrapped the same way, so the declaration and the definition keep reading alike. Nothing else changes: there are no new tokens, the parameter order stays the same, and the bounds check still covers values from 1 to `largest`. No new test is called for by this file. It is enough that it builds and that the existing and accompanying tests of moves, loading and area evaluation still pass. A formatter check over these two files should then report no differences.